The front-end screen tests (end screen, title, level select, options) each repeat the same screen setup and teardown. Each one writes the placeholder front-end data, sets the 640x480 mode, provides its own work and background buffers, swaps b_screen and sets up the mouse. The copies can drift apart. I want that setup in one shared place the four fixtures use, without changing what any test checks.

Today the end screen fixture derives from screenstest::ScreensTest, and its SetUp copies the common steps. It writes the front-end data, resets and sets up the screen in Lq_SCREEN_MODE_640_480_8, fills two 640*480 vectors and points _lqDisplay.WScreen and b_screen at them. It keeps the old b_screen in keptB, sets the graphics window and calls LqMouseSetup. Only then does it do its own work: runFlags.Debug, the player's control type and tech level. TearDown undoes the buffer swap and calls LqScreenReset. The title, level select and options fixtures carry the same block almost line for line. So the fix is an intermediate fixture in the shared screens header that owns work, back and keptB. I prefer that to a free helper function because a fixture gets the ordering right through the base-class SetUp and TearDown calls, and it keeps the buffers alive for the whole test.

The edge case is ordering. Each fixture's own teardown, here resetting control flags, Debug and techLevel, has to run before the base restores b_screen and resets the screen, so the base TearDown call goes last. In SetUp, the fixture-specific state comes after the base call. The options fixture still creates its save directory after the base SetUp. The shared header needs its includes for vector, lqscreen, control and the front-end data writer. The existing tests should pass unchanged.